The NUL-in-path check and the creation of the output folder are copied across several source files, each with its own small variations. A folder name that is not valid UTF-8 also leaks raw into some failure messages. One shared behaviour for both jobs is wanted, so that every command treats such paths the same way.

In this file, a local `holds_nul` looks for a NUL byte in `path.native()`. `names_anything` and `remove_quietly` use it so that they never stat or delete a path the system would cut short at that byte. The same one-line helper is repeated in at least three other files. All three of them also build their own output-folder creation with the same message, "No se pudo crear la carpeta de salida". I am moving the NUL test and the folder creation into a shared `core/files` module, with the test taking a string view, and having every caller use it. The alternative would be to keep each local copy and fix them one by one, but they would keep drifting apart.

For this file, the change is just the new include and calling `core::holds_nul_byte(path.native())` in both places. The behaviour should stay exactly the same: a NUL still makes `names_anything` return false, and `remove_quietly` still skips the path. Tests should check that a path with an embedded NUL is never removed and reports nothing present, and that the shared folder creation passes a non-UTF-8 folder name through `valid_utf8` in its message.